The two-byte run encoding for row spans (value, length, at most 255 pels per run) is written out twice: once in the stream cutter's runImage lambda and once as a private helper in the connect engine. These copies can drift apart. One shared definition is wanted so both places encode spans identically.

Today StreamState::runImage has a `put` lambda that splits a length into runs of 255 and pushes a value and a length byte for each. The connect engine has its own file-local putSpan that does the same, taking a std::uint64_t length. The two match now. If either one is changed, for example in how it handles a zero length or the 255 cap, the cut images and the tree rows would encode runs differently. I'm moving the routine into the connect rows header as an inline kf_PutSpan, next to the row types both callers already relate to, and adding <cstdint> there. Keeping the lambda as a thin wrapper means the call sites in runImage don't change.

The lambda's Column length needs a cast to std::uint64_t. A negative Column would wrap to a huge length, so I should probably check that callers never pass one. The lambda skipped only lengths of zero or less, so the guard changes from "> 0" to "!= 0". A test should pin down what comes out at lengths 0, 255, 256 and 510.